When a pyrometer's serial line picks up electrical noise, random bytes arrive between the device's real frames. The recorder must never turn that noise into a reading: every recorded value has to come from a real frame, and the saved files must stay whole and consistent. While noise is coming in, the operator should see a status line saying there is interference on the line, in Ukrainian like the other status messages. This matters because a single bogus temperature in a session record is worse than a missing one. Please also cover this with a test that feeds a noisy line.

The existing tests drive the recorder through a simulator or a pseudo-terminal and check what ends up in the session and on standard output. The silent-device case already has a status message, "пірометр не надсилає даних", and a "Показ не записано" note. There is no case for a device that keeps talking while garbage is mixed into the stream. A decoder that resynchronises on any byte that looks like a frame start could probably assemble a plausible but wrong value from random bytes. So the recorder needs a way to reject frames that do not hold together, and to report interference, instead of guessing.

I will make the recorder side strict. It should discard bytes that do not form a valid frame, record nothing from them, and emit a status line "  перешкоди на лінії" while such bytes keep arriving. I need to look at how the frame parser resynchronises and whether it can check the structure of a frame well enough. Rejecting whole chunks on any stray byte would also drop the good frame sitting in the same read, and the noisy periods would then record nothing at all.

The test should be deterministic in content but realistic in timing. I open a PseudoTerminal and make the master non-blocking so the writer never stalls if the recorder lags. A background std::thread writes a fixed four-byte frame, 0x10 0x24 0x3D 0x42, every 10 ms. Every other second it appends 12 random bytes from a std::mt19937 seeded with 11. I use an atomic flag and a qScopeGuard so the thread is stopped and joined even if an assertion returns early. The recorder runs with --device on the slave path for 6s.

The test pins down four things. The session is whole and alike. There are at least 3 records. Every record's value is exactly 1234, so no noise ever leaked into a reading. Standard output contains the interference status line at least once. I use lower bounds rather than exact counts because load on the machine can shift how many seconds and frames fall inside the run, as the silent-device test already allows.